Pages in the main window update on their own, with no coordination between them. Pages that belong together should move in step, paced at the rate the application is configured to run at, so that related views stay consistent while the market feed is running.

Right now AppController::start creates the main window, shows it, and then goes on to plugin loading. Nothing ties the pages together. The coordinating object needs the window to find its pages, and it needs m_options.rate for pacing. So I build it right after m_window->show() and hold it in a unique_ptr member next to the window, feed and presenter members. The header only needs a forward declaration. I am not building it lazily inside a page callback, because the window already exists at this point and creating it in one place keeps ownership clear.

Teardown order matters. In the destructor I stop the feed, detach the recorder, then detach and reset the linker before m_window.reset(). If the window went first, the linker could be left holding dangling page pointers. The null check covers the case where start never ran. Tests should check that linked pages update together at the configured rate, and that destroying the controller, with or without calling start, does not crash.